Every test and command builds its own scene wrapper by hand, sets it on the translation context, sometimes writes import options, translates, and cleans up. These copies drift apart. A test's scene can then differ from what Export really writes. All callers should share one way of running an export, so tests exercise the same path as the command.

In this test helper, RecordingRun makes an orvSceneapi_oo over a PassThroughFactory that wraps a RecordingApi. It stores the wrapper in context.scene and clears the recorded calls so the banner and version drop out. Tests then drive translation directly. The Export command does more than this. It writes a DefaultRTModule with import options before translating, and it attaches a counter. So the recorded calls here do not match a real run. The same ad hoc setup is copied in the mesh, file and assimp tests.

I'll hold a CommandRun built with the context, "export" and an empty host::Document, and open it on the factory. This keeps the run open so a test can still drive the walk piece by piece, instead of calling write for the whole thing. The clear now also drops the import options. I'll add translate(doc) so tests can run the full driver into the open run. Tests that looked for calls right after the version need to be checked against this.